Lamivel silently ignores any "-word" option it does not recognise, so a mistyped switch such as "-bogus" or "--nosplash-please" just starts the program as if nothing had been passed. The user never learns of the mistake. An unknown option should instead end the program before any window opens, print a short error naming the option followed by the usage text on standard error, and exit with status 2.

Right now ParseCommandLine recognises Embedding, Automation and nosplash anywhere after "-" or "/", and RegServer and UnregServer only as the last argument. Any other argument that starts with "-" hits a bare continue and is dropped. A "/..." argument is deliberately left alone, because it may be a path. I'll keep that distinction and only collect the "-" cases into a new unknownOptions list on CommandLineInfo. That keeps parsing free of side effects and testable on its own.

Reporting belongs in InitInstance, after RunEarlySwitches. By then the window system has already removed its own options, so anything still unknown is a user mistake. I'll print "lamivel: unknown option X" for the first unknown option, then BatchRun::usage(). The exit code is BatchRun::UsageError, which the tests expect to be 2.

Tests should check that "-bogus plate.dat" flags only "-bogus", that "-RegServerX" counts as unknown rather than as a switch, and that "-nosplash /tmp/x.dat" flags nothing. They should also run the program and check the exit code and the start of stderr. The header docs need updating to match.